The slide show and the wallpaper changer read numbers such as EffectsTime, Interval, the canvas size, Anchor and Filter straight from "show.ini" or "wallp.ini". When a file was hand-edited or came from elsewhere, an extreme value can overflow the arithmetic done with it, for example seconds times 1000 into milliseconds. Every such number should be held to a sane range so that any settings file still plays.

Right now Tdoslide::FormActivate and playfile call ReadParamInt and ReadParamFloat on the parameter line where each value is used. Some calls get a clamp or a max, like Filter, Soundmode and the canvas width and height. Canvasmode and Imagesizemode get none. EffectsTime is multiplied into milliseconds, and a huge Interval is turned into a wait time. Values near the int32 limits, or 1e300, then overflow or become meaningless. The wallpaper changer reads the same keys, probably with the same gaps. So I'll read all these numbers once into one struct, with each field held by ReadParamIntIn or ReadParamFloatIn to a range where the arithmetic stays valid. EffectsTime is clamped to kMaxSlideSeconds before the ×1000, Interval to -1..kMaxSlideSeconds, and the canvas size to 1..kMaxSlideCanvas. Interval keeps a caller-supplied default, because the player and the changer default differently.

A separate SlideMilliseconds helper converts seconds. It returns 0 for non-finite input and clamps before rounding, so callers never build an out-of-range int64. The player's call sites switch to the struct. The changer's call sites also need to move onto it, which still needs a look. Tests should pin the clamped results for INT32 max and min in EffectsTime, for the canvas size, Anchor, Filter and Canvasmode, and for ±1e300 in Interval. They should also pin that EffectsTime=0 gives 0 with no animation, that a bare line gives 2000, and that a hostile show still plays and can be left with Escape.